The machine-number counter file breaks when a person edits it. Notepad adds a byte-order mark, and editors save CRLF line endings and trailing blanks. When the last number of its width has been given out, the next job stops, but the file does not say why. The counter should read such files, keep the format it found, and state plainly in the file that it is used up.

Today the header offers only NextCounterValue, which steps a prefix-and-digits string and returns false when the digits would overflow the width. Whoever reads the file has to deal with a leading UTF-8 BOM, with CRLF or LF, and with trailing whitespace. Whatever cleanup happens now, stray bytes can probably end up in the prefix or make the digits unreadable. I am adding a small CounterText record that holds the number, a usedUp flag, the BOM as found and the line ending as found. ReadCounterText parses the content and CounterFileText writes it back, so editing a file round-trips it in the user's own format. The overflow case is kept in the file as the text "used up after NUMBER", which a person can read. A separate flag or file would be something nobody opening the counter ever sees.

CounterAfterIssue takes the number just printed. It steps to the next value, or marks the counter used up when the number ends in a digit and every digit is a nine. It returns false when there are no digits to count. The edge cases are an empty file, a file that is only a BOM, a number without trailing digits, and a file that is already used up. The caller behind --next-from still needs to be checked so it stops on usedUp and uses these helpers. Tests should cover BOM and CRLF round-trips, trimming of trailing blanks, the all-nines step to used up, and a used-up file read back with its last number intact.